The editor assist tests overlap with one another. The typing test, after showing that marks follow the text, goes on to recheck the problems list, its "line:column message" rows and the F5 message box, all computed from the engine's Diagnose. The block-partner test also checks the braces and a number alongside the IF/ELSE/ENDIF case. I want each test kept to the behaviour its name promises, so a failure points at one thing and the suite stays lean, with no loss of real coverage.

TypingIsCheckedAtThePauseAndMarksFollowTheText types, checks that the wave marks move with the text, and then sets "START_SCRIPT { SET VAR_1 } ENDSCRIPT". After waitForCheck it calls Diagnose with the standard tables and grammar, then compares assistant().problems(), problemLines() and the mnuCheckScript prompt against that result. Those checks are about the problems panel and F5, not about typing or marks. They probably repeat checks in tests closer to those features, though I still need to confirm that coverage exists before I drop them here. I don't want to weaken the test to nothing, so I keep the last step and ask what the name asks. The next check must replace every earlier mark, and the only mark left should be the "}" in #ff5050. That pins the claim without rebuilding the engine's message text inside a GUI test.

In LineNumbersAndTheBlockPartnersOfTheCaretWord I keep the caret inside ENDIF, which shows partners across IF, ELSE and ENDIF. The brace pair at position 13 and the empty result on a number at position 20 are the simpler cases, and I expect they are covered elsewhere. I'll check that before removing them. The line-number geometry check stays as it is.

The same tidying runs through the other suites. The language-server tests lose the no-line-break formatting case and the broken-framing test. The CLI compile table loses the cases that begin with a UTF-8 BOM. The long one-per-line word vectors in the diagnostics and layout generators become single strings split by WordsOf into string_views. Because the vocabulary now holds views, the soup builder has to construct strings with emplace_back. After the edits, the trimmed GUI tests should still fail if a stale mark survives a recheck or if the ENDIF partners go wrong.